Meal images loaded from storage can crash or misbehave in GCC 12 builds. The cause is a GCC 12 bug that destroys the temporaries of a co_await expression twice, and the image loader awaits coroutine tasks as temporaries in several places. Loading and decoding meal images, including the error paths, should work reliably on GCC 12, as the rest of the codebase is being made to.

The image code awaits three tasks directly as temporaries: the `co_await m_source.load(m_decodeWidth)` in the loader's try block, `mealImageStorage()->getData(path, m_maxSize)` inside `FirebaseStorageImage::loadBytes`, and `loadBytes()` inside `FirebaseStorageImage::load`. GCC 12 destroys the temporaries of a co_await expression twice, so each of these tasks can be torn down twice, which probably leads to a double free or a corrupted coroutine frame. The decode step already awaits a named `QFuture`, so it needs no change.

I will make each task a named local first and then co_await that local. This is the same pattern being applied in Auth, the backend handlers, the meal controllers and the tests, so the codebase stays consistent. Waiting for a newer compiler is not an option while GCC 12 is a target. Keeping the task alive to the end of its scope does no harm, and an exception thrown by the awaited task still reaches the surrounding catch, which turns it into the error string. A test should cover a cache-miss load, a missing bucket and an empty download on a GCC 12 build, ideally under a sanitizer, and check that each returns an image or a clean error without crashing.